The per-item step that plans a file, optionally fetches it ahead while the previous version decodes, announces it, and then either starts decoding or concludes it has become hard to follow. The early-fetch decision is split between the caller and a predicate. The stop and announce-failure paths duplicate the discard logic. The end of the step (swapping download slots, then decoding or concluding) is inlined. I want this step restructured so the flow reads in a few lines. Skipping, fetching, discarding and decoding must behave as they do now, so later changes to the pipeline are less error-prone.

The item handler first checks the date filter and builds a `TFilePlan`. It fetches early only when `decoding_` is set and `WorthFetchingEarly` says the plan is fetchable, and not already doomed by `NoToAll` with an existing target. It then calls `Finish()`. After that come two near-identical branches. On a stop request it discards the early fetch and returns false. On a nonzero `Announce` it discards and returns true. Otherwise it takes the early result or fetches now, flips `next_`, and either calls `StartDecoding` or `Conclude` depending on the fetch result and `plan.Kind`.

I plan to fold the `decoding_` check into the predicate so it returns the optional fetch directly. Then the caller is one line, and the comment about not fetching bytes that would be thrown away sits with the logic it describes. The handoff part (flip the slot, decode or conclude) becomes its own private method that takes the fetched result by value. I merge the two early-exit branches into one condition and return `!context_.StopRequested()`. Because of short-circuiting, `Announce` still runs only when no stop is pending, so the order of side effects stays the same.

One edge needs a look. In the merged branch `StopRequested()` is read again after `Announce`. If `Announce` can itself raise a stop, for example through a user prompt, the handler would now return false where it used to return true. I need to check `Announce` for that. If it can, the new result is arguably the more correct one, but it is a behaviour change and should be deliberate.

Tests should pin down three things. First, stopping before announce discards any early fetch and halts iteration. Second, an announce failure discards and continues. Third, `next_` alternates exactly once per handed-off file, and raw or failed fetches go to `Conclude` rather than decoding.